At the smallest window size, the selection view's exam number, exam title and "Please select the practice exam you want to begin." prompt do not wrap. A long title can run past the view or be cut off, and it can collide with the choice buttons. All three texts should wrap inside the view at any width, with the buttons kept below the prompt. The window's minimum width should be 724 rather than 732.

Right now ArrangeChoiceButtons sizes each of the three labels to the full Panel4 width and to its sizeHint height. The labels sit at fixed tops of 24, 56 and 104, and word wrap is off. A text wider than the view therefore stays on one line and is clipped. The round buttons always sit at kRoundTop (150) and the large ones at kLargeTop (215), whatever the text needs. I keep the absolute placement the form already uses, with ChoiceButtonLefts for the x positions, and do not switch to a layout manager. I turn on word wrap for the labels and give them a small side margin. Each label's height comes from heightForWidth at that width. Each label's top is the larger of its nominal top and the previous label's bottom plus a small gap, so a label that wraps pushes the next one down. If the prompt's bottom plus a gap goes past kRoundTop, both button rows shift down by the same amount. I clamp the width to at least 1 so heightForWidth never gets a zero or negative width.

The minimum width moves to 724, so I change the expectation in WindowLimitsAndChoiceButtons to match. The new test restores the window from maximized and resizes it to minimumSize, then processes events. For each label it checks that the geometry lies inside Panel4's rect, that wordWrap is on, and that the height is at least heightForWidth of the width. It also checks that the first round button starts below the prompt's bottom.